Importing a WeChat bill puts the counterparty column into the record's note along with the goods and remarks, so it cannot be handled on its own. The importer also needs a distinct outcome for rows that net out instead of being imported. These import tests must reflect both.

Today the import tests expect the WeChat header to map column 0 to the date, column 1 to the category, and columns 2, 3 and 10 all to the note. Column 2 is the counterparty. Lumping it into the note loses it as a field. It also makes the note longer and more likely to be edited, and the note is where the import writes the "单号 <number>" order marker. The ledger now keeps those order numbers apart from the note, so I want the counterparty recognised as a field of its own. The test should pin the counterparty to column 2, leave the note with columns 3 and 10 only, and keep direction, amount and status at 4, 5 and 7 as before.

The import status enum gains a value for rows that are netted out, probably a payment cancelled by its refund. The test helper statusName switches over every status, so it needs a case for the new one. Without it, the helper falls through to an empty string and the compiler probably warns about the unhandled enumerator. I print it as "netted" so expected outcome strings stay short like "dup", "skip" and "bad". The netting cases themselves still need tests of their own.